Choosing which template groups to show takes effect at once, even when the templates are still downloading (for example, right after the window opens). The group choices then apply to an incomplete catalogue and may be lost. They should be applied once the templates are there, and the page should then refresh.

Today on_show_types stores the show bits and then takes get_parts(false) straight away. It runs apply_group_choices over whatever the catalogue holds and saves each changed part. After that it rebuilds the page from show_refresh_state. The template download starts with the window and may not be finished. A reset can also leave the catalogue empty. In either case the groups the user picked land on nothing. Other places are getting the same treatment with with_parts from the new catalogueforwindow header, so I use it here too. The show bits are still set right away, because they do not depend on the catalogue.

Inside the callback I keep the locked get_parts block as it is, so the lock is released before the page refreshes. dialog.groups has to be captured by value, since the dialog is gone by the time the callback runs. The refresh code moves into its own refresh_after_show_types method, which the callback calls. That keeps kind() checked at that later moment and not when the dialog closes. A test should show that group choices made before the templates arrive are saved once they do, and that the page refreshes only after that.